Many test files repeat the same loop over the module's type table to register one type, or every type with a name prefix, and skip any already registered. The copies are near-identical boilerplate that drift apart. Tests should register module types with a single clear call.

Right now this test looks up the "game.ctrl" type the long way. It walks entity_type_rows() up to entity_type_row_count(), compares each type_name, and calls entity_register only if entity_find_type finds nothing. That is the only reason it includes frame/type_registry.h. The splash, environment, menu, HUD and game-ctrl fixtures all repeat the same loop, some with an exact name match and some with an rfind prefix match on "ui.". Two copies even compare against a literal where the others use rows[i].type_name. I want one shared test-support helper that every fixture calls.

I'll put register_module_type(name) and register_module_types(prefix) in a common support header. Both must skip types that are already registered, so repeated SetUp calls stay harmless. register_module_type returns a boolean, because the splash test asserts on it. Here, a single register_module_type("game.ctrl") call replaces the loop. The include changes to the support header, and <string> is probably still needed elsewhere in the file. The existing test should still show that the controller collides in its world's physics.